Today the editor can only open a level from a generated project folder, and it assumes that folder holds a single level. A project can contain several levels, and people also keep maps as Tiled files. Opening should let the user pick which level of a multi-level project to load, or open a Tiled map directly. Generating code should also be possible under a chosen level name, with the status line and error advice naming that level.

Right now openProject takes a single directory (or a file inside it) and loads "the level" generated there. Nothing says which level is meant, so a project that holds several levels is ambiguous. There is also no way to bring in a Tiled map. Generation has no notion of a target level name either. Error advice therefore cannot say which level a failure concerns.

I'll widen openProject to take a path plus an optional level name, defaulting to std::nullopt so existing callers keep compiling. With a name, that level is loaded. Without one, a project of several levels asks the user which one. If the path is a Tiled map, it is opened as such. I prefer an optional parameter over a separate overload for each case, because Ctrl+O and programmatic callers then share one entry point.

Generation under a name goes into a private generateUnder(levelName). It writes the files, runs the check and updates the status line. That keeps the "generate as" command and plain generation from duplicating this work. The UI side lives in new helper classes, GenerateAs and MapExport, held by unique_ptr next to LevelFileCommands. Those need forward declarations here and definitions elsewhere. A levelInWork_ string records the level of the last open or generation, so error advice can name it.

Tests should pin down several cases. Opening a multi-level project with an explicit name loads exactly that level. A single-level project opens without asking. A Tiled map path opens. After generateUnder, levelInWork_ appears in the error advice.